Member names on the shared game-state structures are inconsistently cased. Some public fields start with an upper-case letter, such as TimeLimit, SandLeft, Ice and Gnd. Others start with a lower-case letter, such as jewelKinds, isExists, the bonus figures counters, the metrics width/height and the board event list. The public fields should follow one upper-case convention, so that code reading the level, cells, bonus and metrics state is predictable. Every caller, including tools and tests, has to keep compiling and behave exactly as before.

The level trial runner reads match state through a mix of naming styles. It uses m.level.TimeLimit and SandLeft next to m.level.jewelKinds. It uses m.cells[i].Ice and Gnd next to isExists. It also reads m.bonus.figures for the used and spawned counts. The same mix turns up in the lattice bot driver, the level loader tests and the per-frame match code. These structures are probably meant to share one public-member convention, and the lower-case outliers make it hard to guess a field's name. I'm renaming the state structs' lower-case fields to upper-case ones: JewelKinds, IsExists, Figures, the metrics Width/Height, board Events, and bonus EffectsAlive/PopupsAlive. I'm not adding accessors or aliases, because the codebase already exposes these as plain fields, and keeping both names would just prolong the inconsistency.

It is a pure rename, so the trial's counting logic stays as it is. That covers the cells and bubbles totals, the count of existing plain cells at time-up, and the summing of bonuses used and spawned. Every reference across the project has to move together, or the build fails. That helps here, because the compiler finds every stale use. The clock fields seem to go the other way, toward lower-case frameFactor and lastSandTick, so I'll check which convention each struct is meant to follow. No new test is needed. The existing loader tests and bot-trial results should pass unchanged, which shows the behaviour is untouched.